When a matrix contains NaN or infinite entries, EIGENVAL returns a vector of not-a-number values instead of reporting a failure. It should instead report "EIGENVAL failed to converge", the same error it gives when the solver gives up. That way bad input is not passed on silently as a result.

Today GetEigenVal runs RealEigenanalysis or ComplexEigenanalysis, depending on whether the matrix is real or complex. It treats the call as failed only when the returned count `failed` is nonzero. That catches the case where the solver gives up and leaves zeros in place of the values it did not find. A matrix with a NaN entry probably gets through without any count of failure, though, and `values` ends up holding non-finite numbers, which then come back as a normal result.

Rather than looking into the solver's internals, I'll scan `values` afterwards and flag any entry whose real or imaginary part is not finite under std::isfinite. If any is found, I report the same convergence error. One exception: when StopFlag is set, the output is probably partial on purpose, so non-finite values should not turn an interruption into this error. GetEigenVec probably needs the same check, since the tests expect "EIGENVEC failed to converge" for NaN input. Tests should pin down the exact message for a real matrix with NaN, and for a complex one on the vector side.